The JSON helpers can only read a member as a 32-bit whole number, so any field or array element that holds a larger integer has no checked way to be read. I want the same strict reading for values that fit 64 signed bits, working on a keyed member or a bare value. Floats, strings and larger numbers should still be rejected, and the existing 32-bit behaviour must not change.

Today requiredInt32 does everything in one place. It looks up the member, requires is_number_integer, and splits on is_number_unsigned, because nlohmann stores big non-negative values as uint64. It then range-checks against INT32_MIN and INT32_MAX. A 64-bit reader needs the same unsigned/signed split, just with INT64_MAX as the ceiling for the unsigned branch. Copying that logic would leave two near-identical checks that could drift apart. I'll pull the whole-number test into one function that takes a bare json value, add an overload that finds the member by key, and rewrite requiredInt32 on top of it so it only narrows the range. Taking a bare value as well as a keyed member lets array elements be read without faking an object.

Edge cases: an unsigned value above INT64_MAX has to return nothing rather than wrap negative. Floats such as 1.0 fail is_number_integer and stay rejected. A missing member gives nothing. A test should pin INT32_MAX and INT32_MAX+1 through requiredInt32, plus a negative value below INT32_MIN. For the 64-bit reader it should cover INT64_MAX, INT64_MAX+1 stored as unsigned, INT64_MIN, a float and a string. Whatever field prompted this probably still needs switching over to the new reader.